The public colour types break the project's naming convention. The fields of NamedColor and YCrCb are lowercase, and so are ColorBox's accessor methods, while other structs such as RenderSettings and the rest of the API use capitalised names. Please make these names consistent with that convention across the library, the GUI, the command-line parsing and the tests. Behaviour must not change, and everything should still compile.

In this file, ParseModeColor matches a user-supplied name against ColorListFor(mode) case-insensitively and falls back to ParseColorOption. ColorNames joins the list's names for help text. ParseOptions seeds the antialias, outline and text colours from fixed default indices. All three read the lowercase name and value fields of NamedColor, while every RenderSettings field they assign (TextColor, OutlineColor, AntialiasColor, Palette) is already capitalised. The mismatch is purely stylistic. The plan is to rename the struct members to Name and Value in the header, rename YCrCb's members to Y, Cr and Cb, and rename ColorBox's itemColor and setColorValue to ItemColor and SetColorValue. The ColorBox value getter the main windows call becomes Color.

This is a rename with no shim. A field can't be aliased cleanly, and keeping both spellings would defeat the point, so every use has to move at once. Besides this file, that means the colour parser, the position/settings conversion, ColorDisplayName, both main windows and the tests. The testing helper's PersistedColor keeps its lowercase fields, so the comparisons mix the two spellings and that is fine. The compiler is the real check. The existing tests on list contents, default indices and YCrCb ranges should pass unchanged.